After an unclean shutdown, recovery rewrites the partial delta file from the last check point. The delta file numbering then probably drifts away from the check-point count. Later check points end up landing in mismatched files. Files and check points should stay in step after recovery and after later check points.

The test for unclean shutdown already checks that recovery keeps the elements written before the check point and drops the ones after it. It does not check how the delta file number relates to the number of check points. If recovery rewrites the partial file but the check point it takes does not advance the delta file in the same way a normal CheckPointWithNewId does, the counters probably end up offset by one. Every later check point would then write into a file whose number no longer matches its check point.

I want the recovery path to behave like an ordinary check point in this respect. That probably means a change in the recovery code itself, which still needs a look. The test should pin this down by asserting that GetDeltas().GetFileNumber() equals GetNumCheckPoints() right after recovery. It should then write a new element, take another check point, and assert the equality again, so the invariant holds going forward and not just at one moment.